Ion balancing in aqueous solution fails on a whole class of reactions. It only ever places the hydrogen or hydroxide ion and the water on different sides, or leaves one of them out. Some reactions need both on the same side. A reduction in base such as NO3^- + H2 = NO needs water and OH^- together as products. A disproportionation in acid such as HNO2 = NO3^- + NO needs water and H^+ together. Some half-reactions need them together along with electrons. These should balance, with the result written as the document holds it: water first, then the ion, at the end of their side.

Today FindArrangement walks a fixed table of seven arrangements, kAttempts, pairing a Place for the ion with a Place for the water. Each step of the switch adds one species at either ionPosition (just past the existing reactants) or productPosition (just past the existing products), and it keeps whatever earlier steps put there. None of the seven puts both species on the same side. The side counts are computed with a logical or, so a side gets at most one extra reagent. Any reaction whose balance requires water and ion together on one side therefore fails every attempt.

I'll add two more arrangements at the end of the table: both on the reactants, then both on the products. They go last so that every reaction that already balances keeps its current result, since the first success wins. The incremental scheme doesn't give me the layout I want for free, so I'll be explicit.

By attempt 7 the rows hold water at reactantPosition from attempt 5. Putting the ion at reactantPosition + 1 gives water then ion on the reactant side. The product slot at productPosition still holds the ion from attempt 4. For attempt 8 I write water at productPosition and the ion at productPosition + 1. That gives the same water-then-ion order on the products, matching how the document will hold them. I'm assuming the stale product row doesn't interfere with attempt 7, since the product count there stays at p and the balancer should only read that many rows. That deserves a quick check against BalanceReaction. I'll also rename ionPosition to reactantPosition, since the slot now holds water or an ion depending on the attempt.

The counting must change from or to a sum. The new count lambda adds the two booleans for a side, so a side taking both grows by two. The existing guard against kMaxReagentsPerSide then correctly skips an arrangement that would overflow a side. With one species per side the result is the same as before. The header comment describing "seven fixed arrangements" needs updating to nine, noting that the two same-side ones come last.

Tests should pin down several things:
- a reduction in base: NO3^- + H2 = NO gives H2O and OH^- as products;
- a disproportionation in acid: HNO2 gives H2O and H^+ as products;
- cases where both species land on the reactants, such as Zn with nitrate in base and P4 in base;
- half-reactions that need water, ion and electrons together on one side, in both directions;
- the exact written order and coefficients, since the water-before-ion layout is the point.

The existing cases should stay green, showing that appending the attempts changes nothing that balanced before.